The suffix-detection pass in CEntityRecognizer::Recognize calls EndsBySuffix for every inner token of a sentence. Nearly all tokens are frequent words that it rejects right away, yet each one still pays for a full call. Recognition should spend less time in this pass and produce exactly the same results.

Today, when models[1].hmm is set and SuffixesApply() holds, Recognize loops over the tokens from index 1 up to work.size() minus 2. It calls EndsBySuffix(w) on each one and sets suffixEnds[w] and anySuffixEnd when it returns true. Almost every token fails at the first test inside EndsBySuffix: the token is not a supplement word, and either no unigram table is loaded, or wordId is negative, or the word's frequency is above suffixes.maxFrequency. So the cost is mostly the call itself. I plan to repeat that early test inline and `continue` past such tokens before calling EndsBySuffix.

I could change EndsBySuffix or make it inline. But other callers probably rely on it, and this loop is the hot path, so a local check keeps the change small. The risk is that the two copies drift apart. The inline condition has to match the first test in EndsBySuffix exactly, including the nullptr check on unigram, which I still need to confirm. I'll add a comment tying the two together. A test should check that suffixEnds and anySuffixEnd come out unchanged for sentences that mix supplement words, unknown wordIds and low-frequency words.